The level meters are drawn at fixed 96-dpi pixel sizes. On a scaled display, or when the window moves to a monitor with another DPI, the meter image and its lit and unlit segments stay small and do not line up with the rest of the scaled layout. They should be drawn at the display's scale and follow when the scale changes.

Today WMeter loads its image with LoadBitmapResource once, in the constructor, and keeps no record of which resource that was. DrawSegments builds each segment rectangle straight from the logical constants kMeterSegmentLeft, MeterSegmentTop(i), kMeterSegmentRight and kMeterSegmentRows. At 96 dpi that works. At any other scale the blit copies the wrong pixels from a scaled image, and the unlit fill lands in the wrong place. So the meter has to take a WScale when it is built, load the image with LoadScaledBitmap, and remember bitmapId so it can load it again later. Each segment rectangle must come from scaling the logical segment through scale.Rect. That way the lit copy matches the image's own pixels, which is why I use the scale's rounding here and not a separate multiplication.

Rescale has to reload the image while it holds the surface lock, because the metering thread draws through imageSelection. The old selection is reset before the old image is replaced, and imageSize is recomputed. After that it hands off to WBufferedWindow::Rescale, which rebuilds the surface and redraws. A failed load should leave the meter working, just with nothing copied. I would test SegmentRect at 96 dpi and at a scaled DPI against the logical segment scaled, and check that Rescale reloads the image at the new size.